Several display tests each carry their own copy of two routines. One presents a frame and reads it back through the window's screenshot. The other resizes the window and waits until the new size takes effect. The copies have already drifted: some save the screenshot as .bmp and others as .png. One shared version of each, used by every test, would stop the drift and make the tests easier to keep consistent.

Right now the tileset test and the window scaling test each define a file-local resizeWindow. It calls setSize, then runs up to 200 attempts. Each attempt drains pollEvent and checks getSize, sleeping 10 ms between tries. Once the size matches, it calls swapBuffers so a frame places the grid, and it returns false if the size never matches. The tileset test and the glyph tests also repeat the same present body: saveScreenshot into a temp dir, swapBuffers, then load the file into an sf::Image under EXPECT checks. One glyph test even inlines that body inside a lambda. I'll move both into the support helpers next to captureWindow, declared in the zn_test namespace.

The capture helper needs gtest for its EXPECT_EQ and EXPECT_TRUE, so that include goes in along with chrono and thread. I'll settle on frame.png for the shared file; the .bmp users should still load it through loadFromFile. The callers drop their copies and call the helpers instead. The inline lambda in the glyph test becomes a call to present, which means it has to capture this. No new test is needed, since the existing tileset, scaling, click-after-resize and glyph tests exercise both helpers. They should still pass unchanged, pixel bounds and sizes included.